Several sim sources break the project's formatting conventions. Include blocks have drifted out of alphabetical order, and a few export-table initializers carry hand-made continuation indentation. The wanted outcome is for these files to match what the formatter produces, so that formatting checks pass and diffs stay clean. Behavior must not change.

In this threat file, two include blocks are out of order. "client/sim/in_range_receiver.h" sits ahead of the "client/sim/ground/..." headers, and "client/util/game_values.h" comes before "client/util/cycle_timer.h". The static kExports initializer in Threat::Exports is also split across two lines with deep, non-standard indentation. It very likely fits within the column limit on a single line. The cause is probably hand edits or text replacement that were never reformatted, and the same drift appears elsewhere, for example the InventoryExports table and a misplaced ai_seam.h include.

I am letting the formatter's own sorting and wrapping decide the layout rather than hand-tuning it. This keeps the result stable on later runs. Packed lists such as the SimExports table become one entry per line, which matches its bin-packing rule and does not reflect a style preference. Reordering includes could in theory expose a header that depends on an earlier include. Building every touched file would confirm whether this happens. No test is needed beyond a clean build and the formatter check reporting no changes.